A USB disk's hub number is taken from the parent hub's device number. Device numbers restart on every bus, so hubs on different buses can get the same number, and disks behind different hubs look alike. Hub numbers should be unique across the machine, and the disk should also carry the hub's vendor and product IDs.

Today FillLocation sets usbHub from the "devnum" file of the USB parent. That number only counts within one bus, so root hubs, and hubs on different buses, collide. I want one machine-wide numbering. I'll walk bus/usb/devices under the sysfs root and keep only the hubs, meaning devices whose "maxchild" is present and not "0". Names skipped are those with a colon (interfaces) and those that are not "usbN" and have no dash. Each hub is keyed by bus number and then its port path. Sorting those keys gives bus order, depth first by port, and the numbers run 1, 2, ... in that order. A plain string sort won't work because "1-10" would come before "1-2".

ListSysfsDisks builds this map once and passes it to FillLocation. If the parent isn't in the map, the code falls back to devnum. FillLocation also reads the parent's idVendor and idProduct into the new fields. The header has to declare the function and include <map>. Tests should set up two buses with hubs and check that the numbers are distinct and ordered, that a "1-10" hub sorts after "1-2", and that hubs not in the map fall back to devnum.